A fan drawn at a level or nearly level bearing can put pixels outside the row bands the window is told to repaint. Those pixels then go stale or are lost on screen. Near-horizontal rays are where this happens: single-precision steps in the drawing can land a point one row away from where exact arithmetic would put it. Such fans need bands that cover every pixel they draw. The band test should check these bearings explicitly, not only a coarse sweep of angles.

BandColumns works out, for a row range, the horizontal span that the fan's rays cover. It takes rows from top to bottom, widening only top 0 down to -1 so that a point just above row 0, which truncates into it, is counted. A ray whose negCosine has magnitude under 1e-6 is treated as level. It is then kept only if its origin row lies in that range. Nearly level rays break this. The drawing steps along them in single precision, and a far point can round into the next row while the band maths says the ray never reaches it. The fix widens the range by one row on each side. That also covers the row-0 case, so its special casing goes. The level test becomes exact zero, because with a 1e-6 tolerance a nearly level ray would wrongly be judged never to leave its origin row. Widening by a row makes bands slightly larger, which is fine as long as diagonal fans still come out well under half the box.

BandsHoldEveryDrawnPixel currently sweeps 48 bearings evenly, which probably never lands close enough to ±π/2 to show the bug. I'll append a fixed list of exact, just-off and slightly-off level bearings on both sides. The loop bound grows to match. The diagonal check must keep keying off the first 48 only, so the extra entries don't trigger the area assertion.